The stream log and the conference floor rules each keep their own record of which streams are in progress, keyed by the same origin, and each decides on its own when a stream has gone silent. The same stream is therefore followed twice, and the two records can disagree about when it ended. I want one shared record of live streams that both can follow, with silence judged once and each follower told when a stream goes quiet. Each one must still work alone, as it does today, when nothing is shared.

Today `stream_log` keeps its own open-addressing table. It has twice `max_streams` slots with linear probing, hashed by `home_of` from the origin's address, port and door. Freeing a slot needs the backward-shift in `erase` so that a later lookup never stops early at the hole. `end_silent` walks every slot, at most once every `scan_period_ms` while datagrams keep the loop awake, and ends any stream whose last voice is `stream_silence_ms` old. `conference_rules` keeps a separate vector of up to `max_floor_streams` overs, found by a linear search. Its tick ends silent ones against `heard_ms`. Every stream in a conference is looked up, timed and expired twice, by two clocks that need not agree.

The fix is to let both follow streams in one `live_streams` table. Whoever owns that table scans it for silence and tells each registered reader through `silent`. I make `stream_log` a `stream_reader` and give `start` an optional `live_streams*`. Without one, the log starts its own table and keeps ending silent streams in `tick`, but only when `table_ == &own_`. With a shared table, the owner does that scan, and the log must not scan it a second time. I could instead have the log ask the rules about their overs, or the other way round, but then each would depend on the other being on. A shared table with readers lets either run alone.

A shared entry carries per-reader state, so the log marks its interest with a `logged` flag. It keeps `log_start_ms`, `log_voice_ms`, `who` and `my_call` on the entry. `open_` now counts logged entries, not occupied slots, so the `max_streams` cap keeps its meaning. `logged` returns null unless the entry exists and is logged. This matters because the table may hold an entry that only the rules follow. `voice_relayed` also moves the shared `last_ms`, since the entry's silence now rests on that field.

Ending a stream splits in two. `send_end` writes the END record from the logged times and clears `logged`. `end` does that and then releases the entry back to the table. `silent` only sends the END, because the owner of the scan frees the entry itself. Releasing from within the walk would disturb it. `header_relayed` has to cope with `open` returning null when the shared table is full; then the stream is simply not followed. One edge needs a look in `live_streams`. When the log releases an entry that the rules still hold as an over, or the other way round, `release` must probably keep the entry alive for the other reader. Otherwise a superseding header would wipe the floor state.

`start` now resets `open_` and registers the log as a reader. The log's header loses `stream_silence_ms`, which probably moves next to the shared table, and `conference_rules` gets the same treatment. Its overs become pointers into the table, `find` checks `floor`, `add` can fail when the table is full, and its own `silent` forgets the over. The receive loop that creates the shared table and passes it to both needs updating too.

Tests should cover several cases. The log alone still sends END by silence, mark, superseded and explicit end, with the same durations as before. With a shared table, one owner scan produces exactly one END and one floor release. The log's END does not drop an over the rules still hold. The cap of `max_streams` still leaves further headers relayed but not followed.